Printing through the report library must keep working when it runs more than once in the same process. The main window's print command runs it each time the operator prints, and the command-line report command uses the same path. Objects the library creates, such as window titles and literals, can outlive a report, so unloading the library after a run could leave them dangling. A second run should also produce its PDF, and the library should stay mapped afterwards.

The test file already covers the whole print path once: WritePrintFiles writes the table and pictures, and the library turns them into a PDF that holds the patient, the values and "pelorix 0.1.0". Nothing yet checks that RunLibrary can be called twice, or what happens to the library after a run. Now that TFormMain::PrintCommand calls PrintBridge::Print instead of showing an "unavailable" message, an operator can print several times in one session. What RunLibrary does with the library handle still needs a look. The safe rule is that a run closes its report but does not unload the library, because things the library hands out may be used after the report is gone.

I want a test that pins down both halves. It writes the print files once, then calls RunLibrary twice, for first.pdf and second.pdf, with PRELVO_LIBRARY and PELORIX_TEMPLATE. It expects LibraryRun::Done and a non-empty file each time. On non-Windows systems it then asks dlopen with RTLD_NOLOAD whether the library, given by its absolute path, is still mapped. RTLD_NOLOAD only checks and loads nothing, so a non-null handle means the library is still resident. That handle adds a reference, so it has to be closed again with dlclose. Windows has no dlopen, so that check is guarded by _WIN32 and dlfcn.h is included only outside Windows. On Windows the test still checks that both runs succeed.